When the player switches the display to 1024 x 768 at start-up and later quits from inside the game (the main window's exit or the quit question), the desktop resolution should come back exactly as it was measured at start. Today the quit path runs through the start-up screen's own handler and depends on state kept on that screen, which has been unloaded by then, so the desktop mode may not be restored. Quitting from any place should restore it if, and only if, the game switched it.

Right now StartScreen keeps `desktopMode` and `switched` as members. MeasureScreen fills `desktopMode`, Command1_Click sets `switched` from the `changeMode` result and then calls `unload()`, and Label5_Click switches back and throws `platform::ProgramEnd`. Game::endProgram reaches this through `startScreen->Label5_Click()`. Since the screen is unloaded right after the switch, its members are probably reset by the time anyone quits, or the screen is rebuilt just to run the handler. Either way, the record of the switch is tied to the life of a form that is gone by then.

I'll move the measured mode and the switched flag into `Session`, which lasts for the whole run. That needs the DisplayMode header in the session header. MeasureScreen will write through a reference into `g_.session.desktopMode`, and Command1_Click will set `g_.session.displaySwitched`. The ending becomes a `[[noreturn]]` free function, EndProgram(Game&). It restores the desktop only when the flag is set, clears the flag, begins the stage end and throws. Label5_Click and Game::endProgram both call it. I'm not keeping the members and copying them on unload, because that still makes quitting depend on a form object. The `changeMode` result on the way out is ignored, as there is nothing useful to do with it at that point.

Tests should cover these cases. Quitting after a successful switch calls `changeMode` once with the measured desktop mode and ends in ProgramEnd. Quitting without a switch, or after a failed one, does not call `changeMode`. The start screen is not recreated on the way out.